The start-up test for a project database that another run or program holds for the whole start is too loose. Today it checks only that the start ends with one box, touches nothing, and that the working copy exists exactly when it existed before. It does not check what the user sees while the start waits: how many waiting windows appear and which file they name. It also cannot tell a clean folder from one with stray files beside the copy. The test should require one wait naming the held file and no leftovers next to the copy.

The test loops over whether a working copy already exists, holds the database for the whole start, and expects `MDIForm_Load` to fail after one box. Afterwards it only compares the held file's contents with `vorher` and `QFileInfo::exists` on `labor.ARBEITSKOPIE()` with `kopie`. A start could show several waiting windows one after another, or name a file the user has never heard of, and still pass. It could also leave a half-made copy or a journal beside `VELD.mdb` without the test noticing. Those are exactly the ways a held database tends to go wrong during a start.

To see the waits I install an event filter on `qApp` from a small helper object. It records the label text of every widget named `frmWARTEN` as it gets a Show event and returns false, so the start runs unchanged. This avoids touching the waiting code itself or adding a test-only hook to it. I create the helper right before `frmMAINFENSTER` so it catches every wait of that start. Qt should remove the filter when the helper goes out of scope. The cast to `QProgressDialog` assumes `frmWARTEN` is one, which I still need to confirm. If it is not, `qobject_cast` returns null and the test crashes instead of failing, so that is worth checking. A window shown twice counts twice, which is what I want, since a second appearance is a second wait for the user.

The assertions are exactly one recorded text, printed joined on failure, and that text contains `gehalten`, the path of the file the user knows. I do not test the exact wording, so the text can change without breaking the test.

For leftovers I list the copy's folder with the filter `*VELD.mdb*`, including hidden files. The list must be exactly `VELD.mdb` when a copy existed and empty otherwise. That catches journals and temporary copies next to the copy, not just the copy itself. If the product code currently leaves any of those behind or waits twice, this test will show it, and that code will need a look.